The export dialog (animated GIF/WebP or BMP sequence) shows only a form. Before saving, the user cannot see how the animation will actually look at the chosen size, anti-aliasing and transparency. They have to export, open the file, and try again. The dialog should have a pane beside the form that plays the animation as it will be written and updates whenever the form describes a different export. The jitter in the preview should match the file that Save produces, so what the user sees is what they get.

Today the dialog builds its form from the per-format .ui through SetUpForm and sizes itself to that form. showPreview only fills in the frame count, and for GIF the megabytes estimate, from session_.Preview(Form()). The session does nothing with an animation until Run hands the model, renderer and random to ExportAs. So the user has nothing visual to check before saving, and the random jitter is whatever state parts_.random happens to be in at Run time.

I want a second widget set, the ExportPane .ui, placed to the right of the form. The dialog gets wider by the pane's width and stays fixed in size, and the pane's controls follow Cancel in the tab order. I'll keep the pane's pointers in a const PaneControls struct next to controls_, built in the initializer list right after it so SetUpPane can read the form's cancel button. Declaration order in the header matters here: pane_ is declared after controls_. The pane's preview is a PreviewPlayer, which plays a PreviewPlayback that the session owns. The dialog starts playing it in the constructor and stops it in the destructor, so playback never outlives the dialog.

The main decision is when to restart. Restarting on every form signal would reset the animation on each keystroke. Instead, the session turns the form into an ExportRequest with the same validation Save uses, filling in a placeholder path when the path is empty. It remembers the request it is playing and restarts only when the new request differs, which is why ExportRequest needs defaulted equality. When a field doesn't read as a number, the previous animation keeps playing. FormChanged returns whether playback restarted, and showPreview then calls Restart on the player.

For the jitter to match, the session draws one seed from parts_.random at construction. It uses that seed for the playback, and Run reseeds parts_.random from the same seed before exporting. That way the file uses the same random sequence the preview showed, even across repeated saves. Anti-aliasing, the path and, where it exists, the transparent checkbox now also trigger showPreview. The path matters because the written format can depend on the extension through FormatWritten. The summary, size progress, limit and Copy controls are only placed for now, and their behaviour still needs wiring.

Tests should cover a few cases. FormChanged returns true for the first valid form, false for an identical one, and false while a number field is malformed. An empty path still previews. Changing only the path's extension restarts playback when it changes the written format. Two exports from one session render with the same seed the playback received.